Archive member names that Windows cannot create, such as "nul.txt", "COM1.lef", or names holding characters like < > " | ? * or control characters, pass the safety check on non-Windows systems. The same archive then unpacks on Linux but fails on Windows. Such names should be refused on every system, so that an archive either unpacks the same way everywhere or is rejected everywhere.

Today IsSafeMemberName rejects drive-letter prefixes and ".." parts for every rules setting. Only when rules is NameRules::Windows does it go further and reject colons and parts ending in a dot or a blank. Reserved device names and the characters Windows forbids are not checked at all, under any rules. I want these two checks to apply regardless of rules, so I place them before the early `continue` that skips the Windows-only checks. The colon and trailing-dot checks I leave Windows-only, as they are now. Two small helpers in the anonymous namespace keep the loop readable.

For device names I take the stem before the first dot and strip blanks from its end, because Windows ignores those ("nul .txt" is still NUL). I lower-case the stem with AsciiLower and then compare it against con, prn, aux and nul, and against com or lpt followed by one digit from 1 to 9. The forbidden-character check rejects any byte below 0x20 and any of < > " | ? *. The cast to unsigned char keeps UTF-8 bytes above 0x7F allowed. Tests should pin down several cases. "nul.txt", "Com1.lef", "LPT9" and "aux .x" are refused under both rule sets. "com0", "console" and "nul" used as a middle directory part behave as the check implies. A name with a tab or '?' is refused, and a non-ASCII name still passes. Other code that relies on the non-Windows rules being looser probably needs a look.